When the computer wakes after the daily log-out has already closed a session, the away question disables its log-out button. It explains only that the daily log-out ended the session at 17:00. The user should still be able to say they left at the start of the away time, 16:30, with the time after it taken out.

At present, waking after the daily log-out has fired leaves the kernel inactive with a LOGOUT stamp at 17:00. The question asks about 16:30 to 17:00, but it disables its log-out button and explains why in a tooltip. The reason is that the session is already closed, so a plain logout at 16:30 has nothing to act on. The answer is to take out recorded time with no replacement. The kernel now gets a cancel over a range of time. It writes a negative line for whatever was recorded there. It succeeds without writing anything when the range holds nothing, and it refuses a reversed range. For a running session it takes out that part and carries on from the end of the range. With that in place, the button can stay enabled in every case the question appears.

The can_log_out field in the AwayRules table then says nothing useful and is dropped, together with the per-case flags. In this test I expect the button to be enabled. The tooltip check goes, because I am not pinning the tooltip here. Kernel tests should pin the net hours after a cancel and show that nothing is recorded more than once.